When an NCID client finishes its connection start, the server reads the call log from the history provider and formats the CIDLOG: lines right there on the event loop. With a large LogLines or a slow history, that blocks the whole server. Calls due to other connected clients wait, and so does everything else on that thread. Reading the log and formatting it should no longer hold anyone up. Only the client that is starting should wait for its log. A call that completes in the meantime must still reach that client right after "300 End of connection startup".

Today FinishStartup sets c.live and calls history_(config_.logLines) synchronously, catching any exception as "log not sent". It trims the result to the last logLines entries, builds the section with ncid::CallLogSection, appends kStartupEnd and the held call lines, and writes it all. The History type is a plain function returning the vector. So the database read and the string building for every CIDLOG: line both run on the owning thread, and every other client and every incoming call waits behind them.

There are two costs and I want both off the event loop. The read belongs to the history, so I change the contract. History becomes a callback style function taking n, a context QObject and a LogDone that is later handed the calls and an ok flag from the event loop. It is dropped if the context is gone. The history can then read on its own thread. The formatting belongs to this server, so I run CallLogSection on a private QThreadPool. I limit the pool to one thread, so several clients starting at once build their logs one after another rather than taking over the machine. I could have formatted on the history's thread, but that would mix CIDLOG formatting into the provider. Keeping the provider synchronous and moving the whole call onto a thread would mean the std::function and the history object get used from another thread, which I cannot assume is allowed.

While the log is pending the client is in a new state, loading. Lines it sends get no answer, as they would once live, and FinishStartup must not start a second load. SendCall probably already appends to held while the client is not live, so calls that complete during the wait land in held and go out after kStartupEnd. I should check that SendCall tests live and not something else. Only when the section is ready do I clear loading, set live, and write section, end marker and held in one go.

Edge cases. The socket can close while the history or the pool is working, so both continuations find the client again by its socket pointer through Find. They only go on if it still exists and is still loading; otherwise the answer is dropped. The QFutureWatcher is parented to the socket so it goes away with it, and it calls deleteLater on itself when done. A provider that throws synchronously is treated as a failed read via done({}, false). One that calls done synchronously before returning must also work: loading is already set, so EndStartup runs right away. If no log is wanted (no_log, logLines <= 0, no provider) or the result is empty, I build the short section inline; that covers both 252 and 251 without a pool round trip. Trimming to the last logLines calls stays, now in EndStartup.

Elsewhere, the header needs the new History and LogDone types, the pool member, the EndStartup declaration and an updated description. Whatever wires the real call history into this server has to adapt to the asynchronous signature. The web server gets a similar asynchronous treatment in the same series.

Tests should check several things. A client still receives exactly the last logLines calls, then the 250 and 300 lines. With a deferred history, a call completed during the wait arrives after the 300 line and not before. Another live client gets a call promptly while a big log is being built. A client that disconnects mid-load causes no crash or stray write. A throwing or failing provider yields "251 Call log not sent".